Reloading the calendar's event lists is slow. Every reload rebuilds each event from scratch, and searching each event's URL, location and notes for a meeting link costs most of that work, even when nothing changed. Reloads should reuse what was already found where an event's texts are unchanged. A meeting link must still be found again, or dropped, wherever those texts did change.

Right now ODEvent::fromPlatform always calls MeetingLinkDetector::detect on the raw url, location and notes. CalendarStore::reloadLists replaces m_events with a fresh fetchEvents, so every reload pays for that search on every occurrence. The popover reloads on each opening, although a reload that finds its source unchanged skips reading, so unchanged texts are probably the common case when a reload does read. I'll add an overload of fromPlatform that takes a pointer to an earlier reading, which may be null. It copies earlier->meeting when url, location and notes compare equal, and otherwise searches. The comparison is against the event's stored texts, which have empty ones dropped. That is still sound, because an empty text holds no link, so texts that are equal after dropping empties yield the same result.

The store needs a readEvents that indexes the previous events by id in a QHash and looks each one up with idOf. When that hash is empty, the lookup is skipped and null is passed. fetchEvents then delegates to it with no earlier events. A test should edit one event's notes so its link goes away and check that an untouched event keeps its link. It should also move a link from location to notes and check the new URL is found.